The printer surface holds on to the printer it first found, so after the user picks another printer in the window, or a diagnostic queries the printer between clicks, the next page still goes to the old one. Each page should go to the printer that is current when it starts. The status line should also report each page's delivery once, not repeat a stale one.

Today PrinterSurface keeps its backend_ and geometry_ once a click has needed them. KillDoc, at the end of a document, already lets the printer be found anew, but anything that asks for geometry outside a document leaves the old backend pinned. A status refresh or other diagnostic does exactly that. So I want a releasePrinter() that resets backend_ and geometry_, but only when no page_ is open. Dropping the backend mid-document would strand the half-drawn page. lastDelivery() also returns a const reference that stays set forever, which lets the form show an old delivery after a failed click. I replace it with takeLastDelivery(), which hands the value out and clears it with std::exchange; that needs <utility>.

Form1 now holds its connector and a chooser, and callers of lastDelivery still need updating. Tests should pin three things. releasePrinter does nothing while a document is open. After a release the next access reaches the connector again. takeLastDelivery returns the delivery once and nullopt on the next call.